Today, secret files kept outside the machine data root are overwritten in place. These include the protected secret written by ProtectToFile and the metadata file written by WriteMetadata. If the process crashes or power is lost mid-write, the file can be left truncated or corrupt, and the agent then has to enroll again. Each write should be all-or-nothing: after a failure, the previous file must still be there intact. The file keeps owner-only permissions and takes its folder's access list.

Both ProtectToFile (on the non-machine-data branch) and WriteMetadata currently call platform::WriteFileInPlace with kSecretFileMode. That truncates and rewrites the target directly, so an interruption between truncation and the final flush leaves a partial blob. The machine data path already has its own writer, internal::WriteMachineSecretFile, and I leave it alone. For the other paths I want one small helper in the anonymous namespace that both callers share. It uses platform::WriteFileAtomic with mode kSecretFileMode and sync set, so the data reaches disk before the swap.

The temp file has to live in the same folder so the final rename is a single step and the file inherits that folder's access list. I name it "." plus the target's filename plus ".new-", with an empty suffix, and the writer probably appends the random hex. Setting temp_suffix explicitly makes sure any default extension doesn't apply. The filename comes from PathFromUtf8(path).filename(), which keeps non-ASCII names intact. WriteMetadata still creates the directory with kMetadataDirMode first. Tests should check three things: an existing file survives when a write fails partway; the new file has mode 0600; and no ".name.new-" leftovers remain after a successful write. I still need to check whether the atomic writer cleans up its temp file on error.